The order-giving code reaches into units and the battlefield without saying that it needs the battle lock. The project is moving to Clang's thread-safety analysis. Once unit accessors are marked as needing the battle data capability, this file either fails the analysis or forces blanket suppressions. I want every function and lambda here that touches unit state to declare that its caller must hold the battle lock. Then the analysis can check the callers, and readers can see the locking contract where the code is written. The orders should behave exactly as before.

Today the order handler is a visitor, `Giver`, with one `operator()` per order kind: Heading, Posture, RulesOfEngagement, ClearRoutes, Disengage, Aim and AddLegs. Each one either calls the file-local `ForEach` helper with a lambda that changes a `clsUnitObject`, or looks units up itself through `m_map.FindUnit`. None of this code takes a lock. It relies on whoever dispatches the order already holding the battle mutex. That assumption is written down nowhere, and the analysis cannot check it.

Elsewhere the project is replacing plain `std::lock_guard` on `BattleMutex()` with a `BattleLock` type, and it is putting `REQUIRES(BattleData)` on helpers that read unit state, such as the map canvas's `HitSquare`, `SelectHits`, `DeselectWhere` and `FirstFromTop`. Once unit methods like `SetHeading`, `SetPosture`, `ClearAllWaypoints` and `IsEngaged` carry that requirement, every unannotated caller of them warns. So the cause is simple: this file lies on the path from the locked dispatcher down to the annotated unit methods, and it does not pass the capability along.

Taking the lock inside each handler would be wrong. The caller probably holds it already, so the handlers would deadlock on a non-recursive mutex or double-lock. Suppressing the analysis with `NO_THREAD_SAFETY_ANALYSIS` would throw away the checking I am after. Passing the requirement outward with `REQUIRES(BattleData)` matches what the canvas code does, and it puts the burden on the one place that actually locks.

Lambdas are the awkward part. Clang's analysis does not carry the enclosing function's held capabilities into a lambda body, because the lambda is a separate function. Every lambda passed to `ForEach` therefore needs its own `REQUIRES(BattleData)`. That covers the capture-less ones in ClearRoutes and Disengage as well as the capturing ones. `ForEach` itself is a template that calls `map.FindUnit` and then `act`, so it needs the annotation too. In `operator()(const Aim&)` there is a nested case. The generic `batteries` lambda takes an `auto act`, wraps `ForEach`, and calls `act` inside another lambda. Both the outer generic lambda and the inner one need the annotation. So do the two lambdas handed to `batteries` that set the shell type and the heading. If I miss any layer, the analysis will warn. `IsArtillery` only reads a const unit, and whether it needs the annotation depends on how `Type()` and similar accessors end up marked. I still need to check that it compiles cleanly without one.

Beyond this file, the code that builds the `Giver` and visits the order variant must be shown to hold the lock. I expect that is the code taking `BattleLock`, but I still need to look at it. If it uses a bare `std::lock_guard`, the analysis will not see the capability as held. Tests that drive orders directly need to lock with `BattleLock`, the way the drawing tests now do, or they will fail the analysis under Clang.

Behaviour must not change. The annotations are compile-time only, and no handler body changes. A test should still pin down what each order does, for example that Heading skips artillery and that RulesOfEngagement unlimbers moving guns set to weapons-free and pushes the message. The real check, though, is a Clang build with `-Wthread-safety` treated as an error, which fails if any path reaches unit state without the capability.